In the message editor window, the character count turns red when the new text can't be sent, but it never says why: too long, an unsendable character, or one the unit's code page can't show. The window also doesn't say which unit and port a write will go to. Users need both, so they can fix the text and confirm the target before writing.

Right now updateCount folds three checks into one bool: the text is longer than kMessageMaxLength, MessageText::firstUnsendable finds something, or CodePage::encode fails. The count label only changes colour, so the cause is lost. I'll check the three conditions in order and build a reason string for the first one that fails. The string names the length and limit, or the character and its 1-based position. `bad` becomes "the reason is non-empty", and the label's tooltip shows that reason. When nothing is wrong, the tooltip explains what the count means. Encoding once and reading badCharacter and badPosition from the result avoids a second call. I still need to look at describeUnsendable and CodePage::describe.

For the target, I'll put a label next to interlockValue in a row layout. updateTooltips fills it from connection_.unitAddress and portName(), and shows "no port" when the port name is empty. The test should pin the 41-character tooltip text and "unit 1 on no port".